The report benchmark times only the in-process pieces: layout plus PDF export, the bare painting floor, and layout alone. Nothing measures what a user actually waits for when running korimo-size in batch over a CSV of sized lines and asking it to write one PDF report per line. Process start-up, CSV parsing, sizing and file writing all go unmeasured. I want an end-to-end figure for that batch run, reported as pages per second, so a regression anywhere along that path becomes visible next to the existing numbers.

At present the benchmarks exercise ReportPage and ReportPainter directly. BM_LayoutAndPdf writes an A4 PDF, BM_Floor paints into a 794 × 1123 picture, and BM_LayoutOnly measures layout by itself. All three run inside the benchmark process, so none of them covers the command-line path: launching korimo-size, reading the CSV, running the selection for each line and writing each report into a directory. That is the path a batch user depends on, and it is where costs other than painting would appear.

I plan to add BM_CsvToPdfs, which runs the real executable through QProcess with "actuator select --csv … --pdf-dir …". Calling the same code in-process would be quicker to set up, but it would leave out exactly the start-up and I/O costs I want to capture. The benchmark needs the program's location. A compile definition, KORIMO_PROGRAM_DIR, is the cleanest way to pass it in, so the bench's build file probably needs to set it and make bench_report depend on the korimo-size target. I still need to check that part.

The input is a CSV of 20 QDR lines written into a QTemporaryDir, with stroke and mass varied through i % 4 and i % 5 so the lines do not all size identically. Whether these values actually give a valid selection for every line needs checking against the catalogue. The output directory is cleared at the start of each iteration so the count of PDFs reflects that run only. I sum the pages across iterations, pass the total to SetItemsProcessed so the items/s figure reads as pages per second, and add a "pages" counter per iteration. If korimo-size writes fewer files than there are lines, the counter will show it. I use real time because the work happens in a child process, where CPU time would read close to zero.

For failure cases, a CSV file that cannot be opened for writing, a timeout at 600000 ms, or a non-zero exit code skips the benchmark with an error rather than reporting a meaningless number. I fix the run at three iterations because each one is a whole batch. The header comment should describe the new benchmark. The main thing a run must confirm is that the pages counter equals 20 per iteration.